A default engine run, with no report receiver of its own, still gets an error sink installed. The reading library's reports are then routed somewhere instead of the library simply being quiet. A default run should install the process's settings, leave annotations undrawn, and keep the library quiet, with no sink taking its reports. The engine test should say so, so that the run context's contract is pinned down.

The fake backend in this test captures what a run's context hands the library when installed: whether it is the current run context, the settings pointer, the drawAnnotations switch and the errorSink. The DocumentThatDoesNotOpenGivesSix case then asserts the sink is non-null. That reflects the old idea that every run carries its own sink. Now the run context carries a quietErrors switch. Report receivers become a per-run setting, alongside per-run file identifier sources replacing the global SetFileIdSource. So with default settings there should be no sink at all, and the library should be quiet.

I'll add a quiet field to FakeBackend and copy context->quietErrors into it in the install hook. In the default-run test I'll assert quiet is true and sink is null, and reword the comment to match. EtsLog.h has moved under engine/base, so the include path needs updating here as it does in the other tests. The test should pin the whole default context: installed as current, the process's ets_library_settings(), drawAnnotations false, quiet true, no sink. The non-default combinations (receivers, quiet off, annotations on) belong to the run-settings tests that exercise threads and receivers. I probably shouldn't duplicate them in this fake-backend file.